The table-driven tests trace each case with SCOPED_TRACE inside a plain for loop. A fatal assertion in one case, such as the mode check in the roll-judgement test, ends the whole test and skips the remaining cases. Every case should run and report independently.

In the judgement-flag test the loop walks the case table, sets SCOPED_TRACE from mode and command, then calls ASSERT_NE on the "#mode" result. An ASSERT in gtest returns from the enclosing function. Here that function is the test body, so one bad mode drops every later row without a word. The same loop-plus-trace pattern repeats across several test files. I want one shared helper, ForEachCase, so the trace and per-case scoping are written once. It takes the table, a way to name a case (a member pointer like &Case::term, or a lambda when the label is built, as here from mode plus command), and the body as a lambda. Inside the lambda, an ASSERT only returns from that case.

I would rather not just swap ASSERT for EXPECT. The assert rightly stops the case, because Call with an unset mode would only pile up noise failures. The body captures folder by reference, so state still carries between cases as it does now. Whether the helper carries on after a fatal failure depends on its own code, which I still need to check. A test should prove that a failing row still lets the next rows run, and that the trace names the row.